Opening a large result keeps every row it holds in memory as a separate small allocation. The per-row overhead and slack add up, the allocator works hard while rows are fetched, and a row handed back to a caller can be invalidated when more rows are pulled in. I want kept rows stored compactly and fetched without a fresh allocation per row. The memory budget should count what rows really cost. Callers such as the grid and value lookups should get a row that stays valid for a documented lifetime.

Today `pullOne` builds a new `Row` for every row the plan yields. It pushes `r.v` into `rows_`, a vector of vectors, so each kept row owns a heap block of its own. `approxSize` charges `sizeof(r)` plus the vector's capacity, so slack in each vector eats into `keepBytes_`. `load`, `row` and `current` return a `const std::vector<Value>&` into `rows_`. Because `rows_` is a growing vector, that reference probably dangles once a later fetch makes it reallocate.

I plan to replace `rows_` with a store that is as wide as the plan's columns (`plan_.columns.size()`, which works because `plan_` is declared before `rows_`). It packs rows into fixed blocks of values taken from a small per-thread pool, and appending moves the values in. A member `scratch_` becomes the row the plan fills, so its vector's capacity is reused. Since the same `Row` is reused, I have to reset `rid` before each `next`, or a plan that sets no RowId would pass on the last one. I would rather keep `std::vector<Value>` as the interface for `cache_`, which holds rows read again through their RowId, than pool those too: it is bounded by `kCacheRows` and cleared whole. `approxSize` then counts only `size() * sizeof(Value)` plus long text, because there is no per-row vector to pay for.

The accessors return a non-owning view. Kept rows live in blocks that never move, so their views survive further fetches. Views of cached rows die when the cache is cleared at `kCacheRows`, and the header comment should say so. `value()` still returns a copy, so it is unaffected. The grid-side `valueAt` and `rowValues` have to take the view or a span, and any other caller of `row`/`current` still needs a look. Edge cases to watch: a row wider than a block needs its own block. A plan row with fewer values than the width leaves defaults, and one with more is cut to the width. I also still need to check that `next` overwrites every column of the reused vector, since moved-from values stay in it.

Tests should check that values and RowIds match the old behaviour across the switch from kept rows to re-read rows, including rows that carry no RowId. They should also cover a result wider than a block, and confirm that a view of an early kept row still reads correctly after thousands more rows are fetched.